When PLAYER_THREADS is set badly, the warning always starts with "player:", even when stems or audition printed it. That misleads anyone running those tools. A thread count above what the song's channels can use is also cut down without a word, so users don't learn their setting had no effect. The warning should name the program that actually ran. A too-large setting should get its own warning that says how many channels there are and how many threads rendering will use.

Today chooseRenderThreads starts from the hardware thread count, or 1 if that is unknown. It takes the parsed setting if there is one, caps the result at songChannelCount, and writes a warning only when the setting parses to 0. That warning has "player" hard-coded. renderThreadsFromEnvironment is shared by stems and audition, so their users see the wrong program name. The setting is parsed with songChannelCount as the limit, and that probably clamps a larger value rather than rejecting it. An oversized setting therefore passes quietly and only the final cap applies. I'll pass the program name into both functions instead of keeping a global. Stems and audition then pass "stems" and "audition", and the player's own call site needs a look so it passes its name. The "rendering on N thread(s)" tail is the same in both warnings, so I build it once, keeping the singular form for one thread.

To detect an oversized value, I parse again with songChannelCount + 1 as the limit and warn if the result exceeds songChannelCount. The clamp stays where it is, so the returned count is unchanged. This check goes in an else branch so an invalid setting still gets only the "not a positive integer" warning. Tests should pin down several cases. A value exactly at songChannelCount gives no warning, and one above it gives the new message. An unparsable value keeps the old wording under the given program name. An unset variable stays silent.